When saving an image fails, for example because the target folder does not exist, the error message can name the hidden temporary file the save was writing to. It should name the file the user asked for, for JPEG, TIFF, PNG, BMP and PSD alike, so the message makes sense to them.

Today writeReplacing hands each writer a temporary path, renames it over the target on success, and on any exception removes the temporary and rethrows unchanged. The writers call codec::fail with the path they were given, so a message from a failed fopen in a missing folder quotes the temporary name, which the user never chose. The rename failure already reports the real path. I would rather fix this once at that boundary than thread the target name through every writer. So I catch EImageError there, remove the temporary, and replace every occurrence of the temporary name in the message with the target before throwing a fresh EImageError. Other exceptions keep the plain remove-and-rethrow path.

writeJpeg also wraps errors from encodeExif in its own fail call on the path, so those messages go through the same replacement. The existing test only checks that a JPEG save into a missing folder throws. It should instead loop over JPEG, TIFF, PNG, BMP and PSD and assert that the message quotes the target path and contains no ".tmp". The check that no temporary file is left behind stays as it is.